Several main-window actions on the board do nothing today. The menu commands for clearing the page, inserting an image, a PDF (every page as pictures), a video, a sound, activities or a browser, and playing the recorder all fall through without touching the page. Dropped text is ignored. Ctrl+Comma and Ctrl+Period should rotate the selected object, and Ctrl+C, Ctrl+V and Ctrl+X should copy, paste and cut it. Users expect these everyday board actions to work.

Right now `MainForm::dispatchPageCommand` handles zoom, undo and a few other commands. The page-level commands btCleanPage, btImage, btPdf, btVideo, btSound, btActivities, btBrowser and btPlayRecorder have no case, so they do nothing. `dropText` discards its string with Q_UNUSED. In `keyPressEvent`, the Ctrl branch handles Y for redo, but Comma, Period, C, V and X are not handled. The page object probably already has the matching operations (clearPage, insertImage, insertVideo, rotateObj, copyObj and the rest). What is missing is the wiring from the shell.

I'll add one case per command in `dispatchPageCommand`, each forwarding to the current page and returning true, like the existing zoom and undo cases. The PDF command reuses insertImage with true, so each PDF page comes in as a picture rather than needing a separate path. `dropText` gets the current page from m_pagesList and calls insertText only when a page exists, then keeps the pens-menu refresh. The key handler already has `page` in scope. Each new key checks that it is non-null before rotating by +5 or −5, copying, pasting or cutting. Direct calls fit better than routing through uiMainBt, since these actions don't seem to have menu buttons.

The test should select a single square curve item and press Ctrl+Comma, checking that the rotation magnitude is 5. Ctrl+Period should bring it back to 0. Ctrl+C then Ctrl+V should leave two valid items. Shift+Delete should leave the count unchanged. Plain Delete on everything selected should leave zero, which confirms that modifier handling still separates the two.